User property keys in a scene document are checked for emptiness, "=", line breaks and spaces at their ends, but a key that contains a zero character is accepted. The host probably would not store such a key as it is. It should be refused like the others, and the refusal message should name the zero character so that users know why the key is rejected.

In UserProperties, a key is refused if it is empty, if it starts or ends with a character from " \t\r\n", or if find_first_of("=\r\n") matches. That literal stops at its terminator, so a NUL inside a key is never looked for. A key with a zero character in it passes the check, and the host, which stores properties as text, probably would cut it short or break it. I will widen the search set to "=", CR, LF and NUL. The set has to be built as std::string_view("=\r\n\0", 4) with an explicit length, because writing "\0" inside a plain literal would just end the string early. The failure text then reads: holds no "=", line break or zero character.

The bad-field table in this test file checks the exact message, so the expected text for the " pad " case has to change to match. A test should also pin down a key with an embedded '\0' being refused with this same message. That key needs a std::string built with an explicit length.